The reported display size for DECIMAL and NUMERIC columns with no integer digits is one character too small. A DECIMAL(2,2) value prints as "-0.12", five characters, but four are reported. Applications sizing buffers from this value can truncate such values, so the size should count the leading zero.

Today `BaseRecord::displaySize` computes the DECIMAL/NUMERIC size as follows. It starts from the precision, adds one for the sign unless the record is unsigned or carries `kBaseRecNoSignPosition`, and adds one for the point when scale is positive. For a negative scale it adds the missing trailing zeros. It never accounts for the zero written before the point when scale is at least precision. A scale above precision needs more than that: "0.0012" for precision 2, scale 4 needs the zero and two padding zeros before the digits. So the extra count is 1 + scale − precision whenever scale > 0 and scale ≥ precision. That gives 5 for signed DECIMAL(2,2), 5 for unsigned NUMERIC(3,3), and 41 for signed DECIMAL(38,38).

I'll move the arithmetic into a free function that takes precision, scale and a sign-position flag. The switch case then becomes a single call, and the rule can be exercised or reused directly. Other places that compute a decimal width probably exist and still need a look. The cases with integer digits and negative scale must keep their current results. The existing DisplaySizesByType rows pin that down, and new rows should cover the three zero-integer-digit cases above.